When a build converts a track to a BMS chart, the notes are snapped to 1/192 of a measure, so a note a tick off the grid lands in the wrong place. The chart also drops the song's tempo changes once the track's own notes end, even when other tracks keep playing. A build's BMS chart should keep every note at its exact tick, as a bmson chart does. It should also keep the tempo map running as far as the rest of the song.

Right now convertTrack takes the exact path only for bmson. There it calls generatePlacedNotes, collects placedNotes and builds the chart through makeExactChart. Every other format goes through generateChart, which quantises to the BMS grid. I want a build to be able to ask for exact times on a BMS chart as well, so I'll add an exactTimes request field and decide with one flag, bmson or exactTimes. I'm not writing a second exact path for BMS. I'd rather reuse makeExactChart and then hand its result to a numbering step, numberForBms. That step assigns the codes and line slots and can fail, for example on a note at measure 1000 that a BMS chart cannot number. Its error has to come back to the caller instead of producing a broken chart.

The default sound extension stays ".ogg" for bmson, but on the BMS path it should be ".OGG", matching generateChart. For the tempo map I'll raise chart->lastPlacedTick to at least request.lastTick, so tempo changes reach the other tracks' last note. For bmson the request's lastTick defaults to 0, so the max leaves it unchanged. Tests should check four things: an off-grid note is placed exactly at its tick, codes start after startValue, measure 1000 is refused with MeasureOutOfRange, and tempo definitions are numbered. Equal tempos should share one code once the codes run out.